Restoring a profile file can go wrong in ways the user never learns about. A file can pass the check but still fail to load because its length fields promise more data than it contains. When that happens, the user's current assignments are thrown away and replaced with defaults. When a restore loads but the keyboard does not accept it, the window still says nothing is modified. Apply also reports only success or failure. I want three things. A failed load leaves the user's record untouched. A restore or apply that did not fully reach the keyboard and the cache keeps the changes marked as modified. The user can be told what failed and why.

Today `Import` returns 0 when `Validate` refuses the file. Otherwise it takes the profile lock, frees `state_.record` and calls `LoadProfileFile` straight into it. If that load fails, it builds a default record and refreshes the key view, so whatever the user had is gone. On success it calls `SaveToCache` and ignores the result, uploads all profiles, and calls `SetModified(false)` unconditionally. `Apply` collapses everything into one int. `Upload` reduces `device::Upload`'s result to `upload.result`, so the caller cannot tell a refused macro fit from a keyboard status error or from silence.

The data loss comes from freeing the live record before the new one is known to load. The comment about the file changing between the check and the load misses the real case: a header whose lengths pass validation while the body is short. The fix is to load into a local `ProfileRecord` first and free that local record if the load fails. Only a loaded record gets moved into `state_.record`. The load then needs no lock, because nothing shared is touched until the swap.

For reporting, I want a small outcome value rather than more int codes: whether the cache was saved, plus the full upload result. `device::UploadResult` needs to carry `lastWrite`, the raw code of the last key-map write, so the reason can be named. The outcome counts the cache as saved either when `SaveToCache` returns 1 or when the store keeps no cache at all. Keeping no cache is signalled by an empty `baseFolder_`, which is probably the command-line tool. Without that, the tool's apply could never succeed. `Import` then needs three results instead of two. Refused means the record is unchanged. Not applied means the file loaded, so the record now differs from the keyboard and the window must stay modified. Done is full success. The outcome is passed back through an optional out-parameter.

The failure text is built as separate lines. A cache failure names the cache path. For the upload, a macro-fit refusal takes precedence over the write code, because the write code is probably meaningless then. After that come the service refusal, the FF/FE keyboard statuses with the number formatted in, and finally "no answer" as the fallback. A closing line says the changes are kept. A done outcome yields an empty string.

Callers need updating. The command-line import should fail with "cannot be loaded" on refusal and treat only done as success. Its plain upload takes `.result`. The main window's `Apply` clears the modified flag only when the outcome is done. Whether and where the window displays the failure text still needs a look.

The tests should pin down several things. A header-only file that validates but cannot load leaves the user's entry unchanged, sends nothing to the keyboard, and keeps the modified flag set. An import whose key-map write fails on one page still loads the record, reports the cache as saved with `lastWrite` of no answer, and stays modified. A table of outcomes should check the exact failure text, including the ordering when the cache and the upload both fail.